The bulk print run needs to print one envelope per debtor, each as its own document, using the one-sided envelope layout with the office fields left empty. Today the envelope document only prints all ticked debtors together, in one of the one-sided, front or back layouts.

Today EnvelopeDocument takes a Side of OneSided, Front or Back. templateName picks Tebligzarf_1.rtf or Tebligzarf_2.rtf for the two-sided halves and Tebligzarf.rtf otherwise. prepare fills debtors_ with every debtor of the file, or only the ticked ones when there are ticks. The bulk print needs a different case. It is still the one-sided template, but the office fields stay empty, and each debtor goes out as a separate envelope. I am adding a Bulk side that shares the one-sided template and only marks the run. The office-field blanking itself belongs wherever fields are filled, and that still needs a look.

To get one envelope per debtor I could build a fresh document for each ticked name. An index is simpler: keepOnly(index) stores only_, with -1 meaning no filter. After the normal selection, prepare narrows debtors_ to the entry at that position. An index past the end leaves the list empty rather than reading out of range. Tests should check the bulk run's printed texts, the nothing-ticked case, and an index that is out of range.